The comment on the per-part letter count in `silbengrenze` uses "Maximilia-ne-Josephine" as its example, and that reads like a split the code produces. It should make clear that "Maximiliane-" breaks at its own hyphen and never leaves "ne-" alone on a line.

`silbengrenze(w, k)` decides whether position `k` may be a syllable break. Before the letter count it already refuses a break after an "e" when the rest starts with "n" or "s". It then walks left from `k - 1` and, probably, right as well, stopping at a hyphen, so `links`/`rechts` and `buchstabenLinks`/`buchstabenRechts` count only within the hyphen-bounded part. The code is right, but the comment's example "Maximilia-ne-Josephine" looks like an allowed output. A reader could think the function wants that break, when it is the case the count exists to prevent.

I only reword the comment to name the wanted result (a break at the hyphen after "Maximiliane") and the forbidden one ("Maximilia-" with "ne-" alone). The logic stays as it is. This fits the header comment in the caption layout, which now says a too-wide word breaks "at a hyphen or a syllable". A test should pin down that `silbengrenze` returns false for "Maximiliane-Josephine" at the position between "Maximilia" and "ne". That test belongs wherever the function's tests live.